The lookup helper can only show lists built from a database statement. Callers also need to let the operator pick from a fixed set of options, pick several with check boxes whose starting state they set, or pick a line from a text file, all on the usual list window. Today these choosers are missing, so screens that depend on them cannot run.

Today Lib_ClsCons3 drives the list window only through ConsultaSearch. That path loads a statement, fills columns from it and hands back the chosen row. Nothing fills the window from plain texts. The window interface also has no way to build a single untitled-statement column, load rows with a preset check state, or size the window to its content. So I am adding three public choosers, CheckOpciones, MenuOpciones and ConsultaDesdeArchivo, plus an empty GrabaConsultaDefault. All three choosers go through one private ElegirOpcion. It runs the usual load, show and unload steps through Pasos with Omitir, clears Sql, and frees the list afterwards.

Rather than bending the statement path with fake SQL, I am extending VentanaConsulta with PrepararOpciones, ListarOpciones, FijarAncho and AnchoPantalla. The test double then needs empty overrides. Options may come as separate arguments or as one array in the first position, so both forms have to be accepted. In the check-box chooser, the first character of each option is its check state: "1" means checked, and that character is not shown. The checked options come back through Valores, and the function returns the empty text. The width is 120 twips per character of the longest text or the title, capped at the screen width. On the window, F5 must do nothing when there is no statement. Tests should pin down the checked-prefix parsing, the array form, and the return values.